When the pointer comes to rest on one of our windows, such as the pipette button, the screencast streams lag and still show it on its way there. Once they catch up and the short lag has passed, we treat the pointer as off our windows and sample our own window. A resting pointer should stay ours for as long as it rests there. A pointer that really went elsewhere should still be sampled.

Today `Over` counts the pointer as inside our window only while the last event is within `kStreamLag`, or while the stream shows exactly `seen_`, the position the streams reported at that event. When the streams catch up to the true resting spot, the stream no longer equals `seen_`. After the lag it then reads as not over, even though nothing moved. A longer timeout would also keep a pointer that left without a Leave, for example because its device is gone. So I tolerate one jump instead. While the event is still recent, if the stream lies within the window's reach of `seen_` on both axes, I record it as `settled_`. Later, inside, I compare against `settled_`. `Over` records it, so `Over` stops being const and the reader's member becomes mutable.

Reach has to come from the caller. The event filter sets it from the larger of the window's width and height, times the stream scale. A reach of 0 accepts only an exact match. The case outside the window keeps using `seen_`. Tests should cover the bounds just within and just beyond reach, a missing stream pointer, and that once the position has settled, both the old spot and a far spot are sampled.